A program asked to stop cannot end a print job's delivery wait (set with POS_SetDeliveryWait) early, so the job either holds up shutdown or prints after the program ended. Callers need a way, from any thread, to cut short every such wait in the process, both running and future ones.

Today POS_SetDeliveryWait only sets how long delivery may take. The job then presumably waits inside POS_EndDoc until it is delivered or the wait runs out. Nothing lets another thread shorten a wait that has already begun. Calling POS_SetDeliveryWait again looks like the obvious shortcut, but it probably only shapes later waits, and a later call could lengthen things again. I want one process-wide deadline instead. Each call sets it to at most millis from now and can only bring it nearer. Every wait, current or later, treats reaching it exactly like running out: the job is cancelled and POS_EndDoc fails. A millis of 0 ends them at once, and a negative one returns -1.

The implementation and the export list still need a look. Tests should pin down four things. A wait in progress ends within millis. A wait started afterwards is also bounded. A second call with a larger value does not push the end out. A negative value is rejected. I'm also reworking the back-to-back serial test to send six 1000-byte documents, which together exceed the reading side's 4 KiB line buffer. That way later opens find bytes still in the pseudo-terminal, and the test catches an open that flushes output and drops them.